The settings-record fuzz target aborts on inputs where nothing is actually wrong. After the harness sets a record's text fields from fuzz-supplied UTF-8, it insists that the record read back field for field. A text that is longer than its field, or that code page 932 cannot represent, will legitimately not survive that. Only records that were read from bytes should have to round-trip exactly, so the fuzzer reports real faults rather than this noise.

Today `checkRecord` does three things to any record it is given. It checks that `selectionCode()` is one of `kKnownCodes`, that `toBytes()` produces exactly `SettingsRecord::Size` bytes, and that `fromBytes` of those bytes matches the original according to `sameFields`. `LLVMFuzzerTestOneInput` calls it twice: once on the record parsed from the input, and once on `changed`, whose first few text fields are filled with `QString::fromUtf8` from fuzz data. Those fields have fixed byte widths such as `OutputFolderPathWidth` and are stored in code page 932. Any string that overflows its width, or contains characters the code page cannot hold, comes back different, so `sameFields` fails and the harness aborts on behaviour the record is meant to have.

I am keeping a single `checkRecord` and passing it a flag that says whether the record came straight from bytes. The known-code and size checks still apply to both records. Only the field-for-field comparison is limited to records as read, because a record built from bytes can only contain what those bytes decode to, so it must reproduce itself exactly. I could split this into two helpers, but the other checks are shared, so a flag is smaller. The first call passes true and the one on `changed` passes false. A comment above the helper will say why a changed record may lose text.

This does not drop all checking of `changed`. The comparisons that follow in the harness still look at `back` against `changed` for `savedSelection` and `customPathFlag`. How it treats the text fields still needs a look, since they may now legitimately differ. The harness should now run without false aborts on long or non-932 text, and it should still abort when a record parsed from bytes fails to reproduce itself.